The engine-limits module publicly offers a function that formats a warning as one line of text. That formatting only serves test messages, not the product. The module's interface should shrink to what the product uses, and the tests should keep their readable warning text.

Right now the limits header declares a Describe function and includes <string> only for it. The source file implements it. It prefixes "geometry set N" when geometrySet is non-negative, adds ", mesh M" when mesh is also non-negative, then gives the count, the LimitNoun of the kind and the engine limit. As far as I can tell only tests call it, but I still need to search the project for other callers before removing it. I move the function into the test file that already builds its expected lines through Described, so those tests keep the exact same text. The header then drops both the declaration and the <string> include. LimitNoun has to stay public because the moved function calls it.

I could put it in a shared test-helper header instead. With one real consumer, a local copy is simpler. The HostileInput test only streams Describe as a failure note, so there I stream LimitNoun(warning.kind) instead and avoid pulling the test file's helper across files. The existing expectations should keep covering both a warning with a geometry set but no mesh and a warning with no set at all, so the prefix rules stay pinned.